Converting through the unit catalogue re-reads each unit's size and zero from their decimal text on every call. That is wasted work in a path that runs for every value converted. The exact values should be read from the table once and reused. The three conventional water and mercury column units (inH2O@60F, inHg@32F, inHg@60F) carry rounded NIST figures and need to be marked as such in the table. Related code should also stop keeping its own split-on-slash decimal parsing and its own name-lookup wrapper where shared facilities already cover them.

Today `ToBase` and `FromBase` each call a small `ratio` helper that runs `ExactRatio::fromDecimal` on the unit's `size` and `zero` strings. An empty string gives a default `ExactRatio`. So every conversion parses the size string, and the zero string when it is not empty, "5/9" for °R included, even though the table is a constexpr array that never changes. I want each entry parsed once into a pair of exact ratios in a function-local static array the same length as `kUnits`, filled on first use. Each unit is found by its offset from `kUnits.data()`. A map keyed by name would also work, but the offset is cheaper and the table is fixed.

The offset lookup assumes every `CatalogueUnit` reaching these functions is a reference into `kUnits` itself, never a copy. I probably need to confirm that callers only pass references obtained from the catalogue. Size is now parsed unconditionally, which is fine because every row has a size. Zero stays the default ratio when its text is empty, as before. A test should pin round trips such as °R and a unit with a nonzero zero, to show the cached values match what parsing each time gave.

The three column units get a trailing `false` in the table. It probably flags their values as conventional rather than exact, though the meaning of that member needs checking where `CatalogueUnit` is declared. Elsewhere, `ConventionalPascals` can use `ExactRatio::fromDecimal(...).toExtended()` in place of its hand-written slash splitting. The window-unit `FindUnit` overloads only wrap `FindNamedUnit` with a mark check and `WindowUnitOf`. I can drop them along with their now-unused includes, and the command test can do that check inline.